The archive check that runs before a workbook reaches the reader is hard to follow. The function deciding which answer to return carries no explanation, and its inflate-limit call sits on one overlong line. This should read clearly, with no change in behaviour.

Today inspectArchive builds the inflate limits inline, inside the switch condition, from maximumInflatedBytes, maximumInflateRatio and inflateRatioGraceBytes. It then maps each ZipVerdict to an Answer, such as damaged to damagedArchive and tooLarge to its own answer. The function has no comment saying what a returned value means. From its optional return type it probably yields an Answer when the workbook must not go to the library and nothing when the library may read it. I'll add a one-line comment stating that.

I'll also pull the limits into a named const rowlark::reader::InflateLimits local before the switch. That keeps the switch line short and puts a name on what the three constants mean together. I prefer this to reflowing the braced initializer inside the call. In inspectZip I'm rewrapping the long computation of the data offset so it breaks after a + rather than after the =. Nothing about verdicts or answers changes, so existing tests of damaged and oversized archives should still pass untouched.